At high stream rates, around 2 GB/s, the packet receive path spends too much time on thread wakeups and cache misses instead of copying datagrams. Receiving should get cheaper per packet while keeping a frame's wait to about a millisecond and the ring holding the same 8 ms of stream.

The ring today is sixteen 1 MiB blocks. Each block is handed over when full or a millisecond (kRingRetireMs) after its first datagram. Every hand-over wakes the receive thread, and a wake costs about as much as copying tens of datagrams. At 2 GB/s, 1 MiB blocks fill and wake the thread twice as often as 2 MiB blocks would. I want to double kRingBlockBytes to 2 MiB and halve kRingBlocks to 8. Total memory stays at 16 MiB, which still holds 8 ms at 2 GB/s, and the one-millisecond retire still bounds latency at slow rates.

The other obvious option is to keep 1 MiB blocks and add more of them. That only grows the ring, and a larger ring makes the kernel's writes and the thread's reads miss the caches, so it costs more than it buys. The comment should record why both sizes were chosen. The same pass changes other parts of the receive path. Frame headers are prefetched two strides ahead in RingBlock::Next, with a bounds check against mSize. The per-copy sfence is dropped in favour of a single FinishCopies() before Reassembler::Finish hands a block to the sink. A test should check that a block holding fewer frames still retires within the millisecond, and that completed blocks still reach the sink intact.